Two things in the notebook's site pages feel broken. First, the move buttons and the Add/Delete/Cancel row seem to shift as I go from the first site to a middle one or the last, or press Add. Clicking twice in one spot can then press two different buttons. They should stay put whatever dog-ears and buttons are showing. Second, a new Region typed on a site page should get its own tab straight away. That should hold whether I press Save, move to the next site, pick another tab, or go back to the contents, even when there are already more Regions than tabs.

The site page shows different controls depending on where I am. A dog-ear may be missing at either end of a Region's sites. Add mode swaps in Save and drops Delete. Probably the layout closes up around whatever is hidden, so the BtnFL(0..3) move buttons and the btnAdd/btnDel/btnCancel row slide over. The pages of a spread also seem to size to their contents rather than to half the book, which would move the rings and everything beside them as pages turn.

For the layout, I don't want each page to reserve room differently. I'd rather settle the geometry in one place. Every page gets the same margins inside the red line, held in one shared kPageMargins, and a blankPage helper builds pages with those margins. Both pages of a spread get an Ignored horizontal policy so each is exactly half the book. The spread keeps a minimum width of twice the wider page's minimumSizeHint plus the rings, so nothing is squeezed past what it needs. Controls that come and go still need to keep their slot when hidden, and I need to check the button row in NotebookWindow for that. Padding each case with spacers would be fragile and easy to get wrong for the add-mode variant.

For Regions, a site saved with an unknown Area probably only appears on the strip after the notebook is reopened or refreshed. It should get its tab at once and the user should be told with "A new Region/Tab was created." Who decides the page depends on how the user left. Save shows the saved site on its new tab. A move like NextSite decides the page itself, and the strip just gains the Region beside it. Choosing another tab shows that tab, and LightningBolt returns to the contents with no tab selected. The awkward case is a Book with more Regions than the six visible tabs, where the new one lands beyond what's shown. The strip and the page must still agree, so clicking a neighbouring tab shows that Region in the editor.

The main window caption has to follow too. The "n of m" count should reflect the page actually shown, so I'll keep mainCaptionChanged wired to whatever ends up selected. The save question may or may not appear depending on the path, and the prompt count has to allow for both.

For the first test, I'll open the sample Book at 1024×700 and select the Carolinas tab, which has four sites. I'll record the window-relative rectangles of the seven named buttons and require all of them visible. The rectangles must be identical at a middle site, at the last site, and after Cancel. In add mode everything except Delete must match, and Delete must be absent.

The second test is data-driven. It adds Regions with one site each through plain SQL, presses Add, types a Region into cboArea and "Blue Hole" into the name, and then leaves by save, next, tab or toc. It then pins several things. The stored Area must equal the typed Region. The last prompt must be the Update Record Message text. The Region must appear in captions(). The selected tab caption and the main caption must be as expected. The name field must keep its text after save or next. Finally, selecting the previous tab must show that tab's Region in the editor, which shows the strip's order and the page's agree.